Every test that builds a SearchSession now has to copy a small class that saves and restores standard output with dup/dup2. The session's shutdown sends stdout to the null device and leaves it there, so the test's own output would be lost. The report tool does the same dance by hand. The session should stop taking a caller's output away, and the repeated load-from-text steps should be shared.

Right now, in this test file, Table sets up a StdoutKept guard before it creates a SearchSession. The guard dups stdout, and in its destructor it dup2s the saved descriptor back, because the session's shutdown sends stdout to the null device and leaves it pointing there. The same guard class appears word for word in the tool-load test, and the screen-comparison tool repeats the same fflush/dup/dup2/close sequence around its session. The right fix is for ~SearchSession to silence stdout only while the component shuts down, so the table's message about clearing never lands among a tool's results, and then to restore stdout itself. Once that is done, every caller-side guard can go, along with the unistd.h and cstdio includes that only the guard needed.

The load sequence here and in the tool-load test is also the same: an ItemsSource, LoadOptions with fullPinyin, LoadCounts, ItemsFileError, and an assertion on Load. I'll move that into a shared test-support helper that returns the counts. The tool-load test needs those counts to check items and aliases. The helper should still report error.message when a load fails. A test should confirm that output printed after a session is destroyed still appears.